A file manager marked THREADED should keep its open/close bookkeeping separately for each runtime thread. Today one thread can read a file only another thread opened, and one thread's close can affect the other. Each thread should need its own open, and the file should close only when no thread is using it.

The file manager keeps a usage count for opens, nested opens and closes. For a THREADED manager that count is probably shared across threads. So thread 2 can call Next on a file only thread 1 opened and get no usage error. And thread 2's Close could drop the shared count and close the underlying file while thread 1 still uses it. I want the count keyed by CurrentThread() for threaded managers. Next and EnsureOpen then check the calling thread's own count, and the registry's real close waits until every thread's count is back to zero. I could make callers coordinate instead, but the procedure code never knows which other threads touch the file, so the manager has to track it.

The test sets THREADED and switches threads with SetCurrentThread, restoring the saved thread at the end. It pins several things. Thread 1's EnsureOpen gives SeverityNone. Thread 2's Next before opening gives SeverityFatal with a single "File Usage Error" box. After thread 2 opens, Next gives SeverityNotice. Thread 2's Close leaves the file open, and thread 1's Close finally closes it. Managers unregister from GlobalFileRegistry at exit, so the registry must outlive the static Slots. I touch it first inside that initializer so it is constructed earlier and therefore destroyed later.